The FTP menu entry in the main window opens only a placeholder screen, so users cannot configure or run the built-in FTP upload server from the app. They need a real FTP page for setting the port, credentials, permissions and root folder, and for starting the server. The server must keep running when they switch to another page.

Right now ContentView::makeScreen returns a PendingScreenView labelled "FtpTransferView" when the kFtp title is selected. Every page is rebuilt by makeScreen on navigation, so if the server state lived in the page widget, it would be destroyed whenever the user moved to another menu item. That is why I'm creating a single FtpServerController in the ContentView constructor, parented to the view, next to MenuSelection. makeScreen then passes that controller into a new FtpTransferView. The page becomes a thin UI over a long-lived controller. I'm also exposing it through an ftpController() accessor so other code and tests can reach the running server.

The header needs a forward declaration and a nullptr-initialised member. The controller must exist before the launch page is built, because the default launch page could be FTP. I create it ahead of the selection and screen setup for that reason. Tests of the page should check that a fresh store shows the defaults and writes nothing back. They should also check that the start checks report a single notice for each of these cases: a missing root, an invalid root, a bad port, and a port already in use.